The header for the S7comm rule image exposes eight helpers that turn the editor's texts (PLC type, data type, data identifier, PLC area) into device codes and back. They no longer belong in its public interface. Drop them so the header declares only what other code needs. Also put its own project include ahead of the Qt and standard ones.

The header declares PLC_Type_Code, Data_Type_Code, Data_Identifier_Code and PLC_Area_Code, each taking a QStringView and returning a std::uint8_t. It also declares the four matching *_Text functions, which return the editor's text for a code, empty when no text maps to it. Their comments carry the contract: a case-sensitive whole-text match, the first code of each list as the fallback, and code 0 reading "S7200". The Bank2Flag constants and the 1024-entry rule table stay in place. I am removing only these declarations and moving "common/XmlReader.h" above <QByteArray>.

Before removing them, I need to check every caller across the project. Wherever the definitions stay in use, they should become file-local, probably in an anonymous namespace, so nothing outside can reach them. If that contract is still relied on, its comment should move with the definitions. Any unit test that calls these functions through the header has to be moved or dropped. After the cleanup, a clean build of every target and the existing image and round-trip tests should show nothing depended on them.